The desktop front end and the template front end each hold their own optional keeping, playing and watching members. Each repeats the same code for choosing between watching a recording and playing with a kept session, and for handing out the active mode. I want that choice made in one place that both share, so the two front ends cannot drift apart and each one stays short.

Today the DesktopKeeping constructor checks launch.replay. If there is one, it moves the script into watching_ and returns. Otherwise it builds kept_ from the store with a KeptGamesSetup, then builds playing_ from it using showScores. mode() then picks whichever member is set. The template front end holds the same trio of optionals and has its own modeOf helper. I'll pull this into a shared SessionModes, built from an optional script, the store, the keeping setup and showScores, and exposing mode() and kept(). DesktopKeeping then holds modes_ and builds it in the initialiser list.

Because modes_ is now built in the initialiser list, the early return cannot stay. A small helper in the anonymous namespace moves the script out of launch.replay, or yields nullopt. modes_ has to be declared after settings_ and store_ so that both are ready when it is built. The KeptGamesSetup is still built when watching; SessionModes probably ignores it then. The header can drop its playing, watching and kept_games includes, and mode() becomes inline. Tests should check that a replay launch gives a watching mode with null kept(), and that a plain launch gives playing with keeping.